When a report is exported from the catalogue and imported again, its filter sets come along, but its per-report options do not. One example is the setting that shows the totals chart. The imported copy comes back with default options, and the user has to set them again by hand. Exporting a catalogue should carry each exported report's options, and importing should restore them on the new copy of that report under its new id. Files written by earlier versions must still import.

Right now exportCatalogue collects the nodes, the repository SQL, the fields and, when the qelvo_filter_sets table exists, the filter sets of the exported nodes. importCatalogue recreates all of these with fresh ids, mapped through newNode. The report options table is never read on export or written on import. The document has no place for those options, so the copy loses them.

I will add a report-options list to the document, serialised under its own key. That means raising the format version to 3, and fromJson will read the list only from version 3 on. In exportCatalogue, the set of exported node ids is currently built inside the filter-set branch. I'll move it above both branches so the options query can use it too. It will read qelvo_report_options ordered by id_report and chave, and keep only the rows whose report is in that set. The table may not exist in older databases, so I guard the read with hasReportOptionsTable, just as the filter-set read is guarded. On import I create the table before the transaction, because the existing comment warns that some servers commit a CREATE by itself. Then I insert each option inside the transaction with its report id remapped through newNode.

The version test has to change its out-of-range example from 3 to 4, and the message should now say the program reads versions 1 to 3. The round-trip test should turn on the totals chart and check that the export carries exactly one option. It should then check that the imported report, which has a different id, still has the chart enabled.